Several sim test suites each have their own copy of the code that runs sim_main, captures stdout and stderr, and parses each output line as a JSON record. The copies are starting to drift apart, and new tests would have to copy it again. The tests should share one way to run the simulator and read its trace, and what each test checks should stay the same.

Right now SimTest::run builds the arguments, calls sim_main with two ostringstreams, and parses every stdout line with Json::parse into SimRun::records. SimRun keeps code, out, err and records. ProgramTest repeats this loop, though its ProgramRun drops out and also fills console from "say" and "show" records. The levels guide walkthrough test repeats it a third time inline. I want a shared test helper, run_sim, that returns a SimTrace holding code, out, err and records. SimRun then inherits from it and keeps only its query helpers, such as with(). I think aggregate-initialising a derived struct from a base is cleaner than a converting constructor, since SimRun{test::run_sim(args)} works under C++17 aggregate rules.

ProgramRun gains out it never had, which is harmless. Its console has to be built by looping over the records that are already parsed, and the output order must stay the same. Parsing stays strict, so a non-JSON line still throws as before. The existing suites should keep passing unchanged. They are the test that the shared helper parses records and carries code and err through correctly.